Text files are read with no bound today. A huge file, or a path that points at something other than a regular file, can pull an unlimited amount into memory. Callers also cannot tell why a read failed. Reads should refuse anything that is too large or not a regular file, and report the reason. Writes should go through the project's shared atomic file replacement.

Right now readText opens the path with a QFile and decodes whatever readAll returns. It does not check the size, and it does not check whether the path is a regular file. readLines builds on readText, and both answer only true or false. writeBytes uses its own QSaveFile sequence of open, write, cancelWriting on a short write, then commit. I want reads to go through readFileBytes with kMaxTextFileBytes as the cap. That helper returns a ReadStatus, so I can add readTextFile and readLineFile, which return that status and fill text or lines only on Ok. readText and readLines then become thin wrappers that are true only for Ok. That keeps the existing boolean callers unchanged while newer code, such as the card reading, can tell a too-large file apart from a missing one. writeBytes simply calls replaceFile, so the atomic-write logic lives in one place and the shortcut copy can share it.

The header needs to include boundedread.h so ReadStatus is visible, and the comment on readLines and readText should change from "does not exist or cannot be read" to "false for every status but Ok". On any status other than Ok the output argument must be left untouched. Tests should pin down that a file at or under the limit decodes as before, that one over the limit reports a non-Ok status with the output unchanged, that a directory is rejected, and that a write failure leaves the original file intact.